Every paint of the Tavelscreen control recomposes the whole back buffer, even when the host only needs a small dirty rectangle redrawn. For the slideshow case, which is an unscaled picture over a plain colour, this wastes work on every frame. A paint should compose only the part that actually reaches the screen.

Today `Paint()` fills the client area in the colour, or fills the bands around a covered rectangle, and then draws the frame buffer. It does this for the full client rectangle every time, because `HandlePaint()` takes no area. The Qt widget already knows `event->rect()` but only uses it when blitting. So I pass an optional clip in client coordinates down to `HandlePaint`. For the common path, no background and no stretch, I compose only the clip: fill around the intersection with `FPictureRect` and copy just that part of `FScreen`. Stretch and background modes stay on the full path. Clipping those would be harder, and they are rare.

The catch is that pixels outside the clip must already hold what the screen shows. After a resize or a `Reset`, nothing is valid there. So I need to track whether the buffer has been composed whole at its present size. If it has not, the first paint ignores the clip. `PrepareBuffers` snapshots the buffer as the outgoing image, so it should also recompose when the buffer is incomplete, not only when the size changes. The widget has to build the clip from `QRect`, taking right() + 1 and bottom() + 1.

The test should pin down two things. The first clipped paint composes everything. After the frame buffer changes, a second clipped paint updates exactly the clip and leaves the rest of the buffer untouched.